Every time a new reading arrives, the chart redraws its whole frame: grid, axes and labels. That happens even when the size, properties and font have not changed, so each update costs far more than its curves. Unchanged frames should be reused so that a redraw costs only the curves. A hidden chart should not hold an extra picture in memory.

Today CurveRenderer::drawFrame paints the grid, axes and labels straight into the target image on every pass, even when nothing that shapes the frame has changed. I'll move that painting into a static paintFrame and keep its result in a member image. I also keep the size, ChartProps and QFont it was drawn for. On the next call, if the image size, format, device pixel ratio, logical size, props and font all match, I memcpy the kept pixels. That is valid because size and format are equal, so the byte layouts match. Otherwise I repaint the kept image first. If allocating the kept image fails, I paint straight into the target as before. ChartProps needs a defaulted operator== for the comparison.

Keeping a second image doubles memory. So CurveGraph::hideEvent calls a dropFrame that releases it, and a hidden chart holds one picture. A test should check that a repeated draw with identical inputs gives the same pixels, and that changing any single input (a prop, the font, the size, the ratio) gives a fresh frame.